Pressing "Acquérir" for a time scan while the instrument is still answering a request from the waiting display mixes up the cycles. That reply belongs to no point, but it can be taken for the start of the run, so point 0 and the following points may hold another cycle's value or be off their timeline. The scan should wait for that pending reply, or for one tick of the waiting period (1 s) when it never comes, then ask at once. Point k should then sit at k × period and hold the reply to its own request.

Before "Acquérir", the waiting timer asks the instruments every second so their values show. In a time scan the press can land while one of those requests is still out. With a pH meter that answers 300 ms later, a press at 1100 ms finds the request from the 1000 ms tick unanswered. The scan probably starts its own clock and asks right away, so the port is still busy with the old exchange. The late reply then lands in point 0, or point 0's request is lost, and every point after that is one cycle off.

My fix is to delay the start of the run, not its first point. If a cycle is in flight when the scan is started, the engine stays in eaEnCours with a pending flag, scanStartPending_. The scan does not start until that cycle ends. When the reply comes, it is thrown away and the first request of the run goes out immediately. That request becomes the anchor: point k is stamped k × period from it and is asked 2k s later. If the reply never comes, the next tick of the waiting period ends the wait the same way. I'll move the anchoring step into its own function, anchorTimeScan, so that startTimeScan can call it directly when nothing is in flight.

I thought about two other ways. One is to drop the in-flight reply and start the scan timer at the press. That collides with the busy port and puts an unasked-for value in point 0. The other is to start at the press and skip point 0. That breaks the rule that the first point is taken at the start. Waiting at most one waiting tick costs little, and it keeps each value with its own cycle.

The pending state must only count while the run is live and in time mode. So scanStartPending() also checks EtatAcq == eaEnCours and ModeAcq == maTemps. A stop or a change of mode during the wait then leaves no stale flag that could restart a scan later. Titration and master-device modes should keep their current path. Where cycleEnded and the waiting tick check for the pending start still needs a careful look, so that the old reply is never recorded.

The test is parameterized on whether the in-flight reply comes. The device answers request k with 7.00 + 0.01 k after 300 ms, or sends nothing for k = 0 in the silent case. The period is 2000 ms. After 1100 ms of waiting, exactly one request should be out; then the scan is started. The test checks that the first request of the run goes out 200 ms after the press when the reply comes, and 1000 ms after it when it does not. For each of the first three points it checks that x is 2k, that y is 7.01 + 0.01 k (the reply to that point's own request), and that the requests are spaced exactly 2000 ms apart from the anchor.